When a batch of log lines is stored together with some other write of the caller's (for instance, the session sync's lines and its deletion of uploaded sessions), the two land in separate transactions. So the lines can be stored while the write is lost, or the other way round. The lines and the write should be committed together or not at all. If they fail, the lines should still reach the unified log along with the reason the entries were not stored, and the logging call itself should never throw.

Today `LtvLogger::info` with a vector of messages writes each line to the unified log, then `saveLogs` builds the entries and hands them to `Database::shared().saveLogEntries`. On failure it calls `reportStoreFailure` and rethrows. The sync's `deleteSessions` opens its own `Store::open()->write`, so the stored lines and the removal of uploaded sessions are two transactions. A crash or error between them leaves one without the other.

I want the logger's batch store to take an optional write of the caller's and run it in the same transaction as the entries. The sync's delete then becomes something that runs inside that transaction rather than opening its own. I prefer this to having the sync open a transaction and insert log entries itself, because that would copy the entry-building and failure reporting out of the logger. In the sync, a failing delete has to be caught and printed inside the write; otherwise it would take the log lines down with it. The sessions simply stay and go up again next time. `saveLogEntries` needs the extra parameter too, and that still needs a look.

The logger test should cover both outcomes in one loop, clearing the logs and the stored `PlaybackSession`s between cases. When the write succeeds, both lines are stored in order and one session exists. When the write throws, no entries and no session are stored. The unified log holds "[s.cpp] first", "[s.cpp] second" and then "[LtvLogger.cpp] Log entries cannot be stored: the write failed", and `logInfo` does not throw.